Taking an entry out of the tree today means going through its parent queue and naming both the parent and the entry. If the wrong parent is named, nothing happens and no error shows. Callers should be able to detach an entry by asking the entry itself, so there is one clear way to do it.

Right now the tests detach entries with calls like root.Take(*child) and root.Take(*target). Take hands back the unlinked element only when element.queue_ matches the queue it is called on, and returns null for a stranger. Every caller therefore has to know the right parent. In the walk test the target sits under root, so this works, but a wrong owner would only give a silent null and the entry would stay in the tree. The entry already knows its queue, so I want to drop CKolejka::Take and use the entry's own Odlaczenie everywhere. That includes the formula, wizard, preview, benchmark and skills code, and the other tests. UsunAll stays the way to clear a whole queue; destroyChildren calls switch to it.

These two tests are where detaching happens while something is walking the tree. After the switch I expect the same outcomes. The loop over children should still step back to keep0 when the current entry dies, and back again when the target dies, taking next and last with it. The walk should still give exactly a/1, a1/2, a2/2, b/1. Those assertions stay as they are, so they pin down that detaching through the entry keeps iterators and walkers safe, just as going through the parent queue did.